When the monitor's standard output is piped into something that stops reading, such as `head` or a closed viewer, the monitor carries on. It keeps trying to write link lines into a dead pipe, possibly for a long time, and it never says that its output was lost. I want the monitor to end as soon as its text lines can no longer be written, and to exit with the ordinary failure status so scripts can tell. It should also stop trying to write after the first failure. The monitor's exit codes should use the shared exit-status names rather than bare numbers.

Right now `StdoutTerminal::appendLine` writes each line's local 8-bit bytes with `fwrite`, then a separate `fputc('\n')`, then calls `CliOutput::flushStdout()`. That flush already records the first errno of a failed `fflush`, but nothing acts on it. So once the reader is gone, every later link line is attempted again and the event loop keeps running until a timer, a signal, a lost port or a stopped recording ends it. The exit codes in `RunMonitor` are the literals 0, 1 and 3, while the rest of the command line now has `ExitStatus` to name them.

The terminal is an `ITerminal` handed to `util.MyMemo`, so it knows nothing about `rc` or the event loop. Rather than have it call `QCoreApplication::quit()` itself, I'll give it a `std::function<void()> failed` that `RunMonitor` fills in. It works like the `io.recordingStopped` hook: set `rc = ExitStatus::Failed` and quit. After each flush the terminal checks `CliOutput::StdoutFailed()`. A member flag, flipped with `std::exchange`, makes sure the callback fires only once, and an early return on that flag skips all writes after the first failure. A null `failed` is tolerated, so a terminal nobody wired up just goes quiet. I'll also build the line and its newline as one byte array and write them in a single `fwrite`. That makes a line one write rather than two, and there is one less call to fail.

Some edge cases. `StdoutFailed()` is sticky, so it could already be set before the monitor starts. In that case the first line ends the run, which is the right outcome anyway. The `quit()` only takes effect when control returns to the event loop, so `failed` may be reached from inside a signal handler for `lineReceived`. That is fine because quit is queued. Whether a broken pipe raises SIGPIPE before `fflush` can report EPIPE depends on how the process handles that signal. That still needs a look in the entry point, which now pulls in `csignal` and `QuitOnSignals`.

`QuitOnSignals` leaves this file. The entry point now includes it, so signal handling there probably covers the monitor too, but I need to confirm that Ctrl-C still ends a monitor run cleanly with the expected status. The literals become `ExitStatus::Done`, `ExitStatus::Failed` for the recording stop and the failed log open, and `ExitStatus::Port` for the lost port under `--no-reconnect`. The comment still promises exit code 3 for that, so `Port` must keep that value.

A test should run the monitor with its standard output closed or piped to a reader that exits early, feed it link lines, and check three things. The process ends on its own, the exit status is `ExitStatus::Failed`, and the callback fires exactly once even when more lines arrive. It should also check that normal output is byte-for-byte the same, one line per `appendLine` ending in a newline, and that the timed end, the recording stop and the lost-port status are unchanged.